Two things are missing from the command-line tool. A preset cannot be made without the GUI, and a single code cannot be typed into a cheat database without the GUI either. The only way in is importing an emulator's cheat file. There is also a problem with processes. After a hook, later commands go to the first running process of the preset's program, so when two copies run they can reach one the hook never chose. Hooks and commands should stay on one chosen process. The tool should also be able to make presets and add codes, and its help should describe all of this.

This part of the tool holds the usage summary in kUsageText and the per-command pages in kHelp. Both describe what the dispatch table accepts. Today the summary lists hook, the bare presets listing, and cheats import and export. The general note says --pid defaults to "the first running process of the working preset's executable". The hook page only says that Trw.cfg keeps the working preset. That default is the weak point. If two copies of a program run, a hook and the next read or write can land on different processes. Nothing tells the user.

The behaviour changes live in the dispatch and command code. There, "presets make" and "cheats add" become subcommands the same way "cheats import" and "pointers check" are. The hook keeps its chosen process until that process ends. This text has to follow those changes exactly, or the help lies. I am not adding new top-level verbs. make belongs under presets, because it stores into the same list that the listing shows. add belongs beside import and export, because they all work on a DBFILE. That keeps the help grouped the way a user already looks for these commands.

For the --pid note, I describe the new rule. The default is the process the last hook chose, while it runs. Otherwise it is the one running process of the working preset's executable. The hook page gets the matching detail. When several processes run, they are listed and none is hooked. trawler-cli.hook beside Trw.cfg remembers the process until it ends. A refused hook changes nothing. The page also now says the output shows byte order and system. I keep the wording concrete about "one" process, because picking silently between two is exactly what went wrong.

The presets page gains the make usage and its rules. The new preset goes into the first free slot, as the Hook tab's "Add Preset" does, and becomes the working preset. --exe takes either the process name or a path, and a path also fills the Program Path. Exactly one of --full-process or --from is required; the usage shows them as alternatives in parentheses. --full-process defaults to system pc unless --system is given. --system takes the same names that import takes. --ram-size is the hexadecimal highest offset. A NAME that is already stored is refused. The cheats page gains add. Each CODE argument is a line, or one argument can hold several lines, and they are read as "Set Code" reads them, in the database's system notation. A new DBFILE needs --system, and a duplicate NAME is refused. The dispatch entry caps the arguments at 2 + MAX_CODE_LINES, so I don't promise unlimited lines.

To close the loop, the export page notes that --format codes writes whole lines in the working preset's system notation. These are lines that cheats add takes, so a user can search, export codes, and add them without guessing the format. I reflow the wrapped strings so each stays within the width the rest of the text uses.

For tests, the behaviour tests elsewhere cover the important parts. A hook with two running copies fails, lists both PIDs and writes no Trw.cfg. Later commands reach only the hooked PID. Once that process ends, they report it and ask for another hook. A refused hook leaves the earlier state alone. For this file, a check is probably worth adding. help presets and help cheats should contain the make and add usage lines, and the top-level usage should list both subcommands, so the text cannot drift from the dispatch table again.